If the user presses Ctrl-C while zarnex-run is saving the network in the final step of a plan, the run currently reports itself as completed. The output file still gets written, but the process prints "Analysis completed" and exits as a success, so the interrupt is simply lost. The run should instead count as stopped by the user. It should still finish writing the file, then print the usual "Analysis terminated by user (" message and exit with status 1. Scripts and users depend on that status and message to tell an interrupted run from one that finished normally.

When the last handler in a plan is a saver, zarnex-run prints "Saving structure: out.net" and writes the file. Because no later step remains to look at the stop flag, the end of the run is probably judged by whether every step ran, not by whether a stop was requested. So a SIGINT that arrives during that last save sets the flag, nobody reads it again, and the run ends with "Analysis completed" and exit status 0. The earlier interrupt test, which looks for the absence of "Analysis terminated" in one path, only exercises stops between or inside computing steps. It says nothing about the final write.

The fix I want is to check the stop request once more after the pipeline finishes and before the completion message is chosen. If a stop was requested, the run reports "Analysis terminated by user (" and exits with 1, even though every step returned. I don't want to abort the saver partway, because that would leave a truncated out.net. The test should therefore confirm that the file is complete. The saver itself still needs a look, to make sure it doesn't bail out on the flag and return a partial file.

The test has to catch the process in the middle of the save, which is hard to do reliably. I generate a big LFR graph with lfr::edges(2000000, ...) and write it as a Pajek .net file, so that saving takes a while. A plan links loader handler 1 to a type-18 saver writing out.net. The child's stdout goes to a file, and I poll that file until "Saving structure: out.net\n" appears, giving up after two minutes. Then I SIGSTOP the child and confirm it really stopped and that "Analysis completed" hasn't been printed yet. While it is held I send SIGINT and then SIGCONT, so the interrupt is guaranteed to land before the save can finish. If the save beat the hold, the test skips instead of failing, since that outcome is a race and not a defect.

The test then pins down the following. The process exits normally with status 1. "Analysis completed" never appears. "Analysis terminated by user (" comes immediately after the saving line. Reading out.net back with readNetwork gives a lineCount equal to the number of generated edges, which proves the file was written in full.